A station's P pick comes out too late. Every pick waits until enough band-passed samples have arrived for the agreement check, even picks that never go through that check. The picker should release picks as soon as their own evidence allows, so that live detection stays prompt.

Right now the picker keeps `ahead_`, the larger of `signal_span` and `agreement->reach_ahead()`, and `place` waits until `peak_ + reach_ + 2 * lead_ + ahead_` band-passed samples exist before it refines a peak. That means every candidate pays the agreement's look-ahead. Most candidates never need it. The check only runs for a P whose SNR is at least `event_snr_` and is not evidently high and finite. S picks, zero phases, and weak or evident Ps get confirmed without it. So I'm dropping `ahead_`, placing once `signal_span` past the window is in, and having only a checked P break out of the loop until `candidate_.index + reach_ahead()` reaches `filtered.end()`. When `ended` is set, it never waits.

Because a checked P can now break and be re-entered on a later scan, labelling it again would call `labels_.label` twice. That could disturb its state and `last_snr()`. I'm adding a `labelled_` flag next to `placed_` so the label is computed only once. It probably needs resetting wherever `placed_` resets, and that reset still needs a look. The test for a P going out early can tighten from 6 s to 3 s after the last station's first P.